During a journal search, the exchange accepts any frame that arrives as the answer to the request it just sent. A late answer, or noise on the line, is taken as the answer for the wrong document or command. Lines then go missing, or another document's lines are stored. Only a frame that really answers the pending request should be accepted. Anything else should be treated like a failed read, so the request goes out again.

Right now `handleFrame` clears the error label and switches on `FrameCommand(m_buffer)` as soon as a frame passes the earlier checks. It then advances `m_search.CmdIndex` and releases the request. Nothing ties the frame to `m_search.CmdList.at(m_search.CmdIndex)`. The command must match the request's `Cmd`. For document info, document lines and service lines, the answer starts with the document number as four big-endian bytes, and that must equal `DocNum`. I also require the payload to be at least 4 bytes long. This length test comes only after the four bytes are read, so it does not guard them. I could instead skip a stray frame and keep waiting, but the read would then be out of step. So I follow the failed-read path: flush both buffers, clear `SendPending` and `AwaitingAnswer`, and count the failure against `MaxResends`. Past that limit the search ends as `End::DeviceLost`, through `endLikeTimeout`.

The header needs the new declaration, and `ExchangeEngine::receive` gets the same kind of guard by remembering the awaited command. One existing test replied to service-line requests with document-lines frames. It now has to send a `CmdServiceLines` frame for those. A new test should answer document 5's header first with document 6's header, then with an identity frame. It should check that the same request goes out three times, that document 5 is recorded, and that no identity is handled.